When a drawing holds many unknown entity names, the left-out list in the message names every one of them separately, so the message can grow very long. Only the first few unknown names should be spelled out, with the rest counted together as other entities, so the message stays readable.

Today `LeftOutList` gives each name of no kind (`kind == words.count`) its own part and finds earlier parts with a linear `find_if`. Nothing limits how many such parts there are. The stored text can carry up to 64 names, and the list would tell every one. I cap the names of no kind at eight, through a `MaxNamed` constant and a running `named` count. Once eight are named, any new name of no kind is sent to the others kind (`words.count + 1`). A name that is already named must still add to its own part, so I check whether the name already has a part before the cap applies. Dropping the extra names is not an option, because the total reported through `items` must still add up, so their counts join the others.

I replace the linear search with a map keyed on kind plus name (the name only for kinds without one). That keeps lookups cheap and tells me directly whether a name has a part. The old `named` flag now means "the vocabulary is known", so I rename it `known` to free the name for the counter. The `LONG_MAX` saturation of sums stays as it is. The test should give ten distinct unknown names, one of them with a count of 2, plus an unreadable "?" and a hatch. It should check that A through H are told one by one, that a later A after the cap still merges into A's part, and that I, J and "?" together make 4 others. The hatch should come first and the total should be 14.